Charts with only three pillars (year, month, day, where the birth hour is unknown) are handled badly. Either they get no chart features at all, or they are read as though the hour were known and simply lacking those features. That skews feature counts and frequencies.

Such a chart should instead keep every feature that does not depend on the hour. It should have none of the hour-reading features. Whoever counts should leave it out of the base for those hour-reading features, so that unknown is not confused with absent.

Today `Reader::read` takes raw chart text. When there are tables, it tries `ChartIndex::readPillars` into four shapes. Otherwise it decomposes the text. The header says only a chart of four pillars of the cycle has features. A three-pillar text either falls through to decomposition or yields nothing meaningful. Callers that count pass the text straight to `read`, with no way to know the hour was missing. The chart-text parser in analysis/chart_text.h already tells a text that is no chart from one of three or four pillars. So I will read through it once and add `readChart(const ChartText&, sex)` to the Reader interface. The counter can then parse the text, use the pillar count itself, and pass the same parsed chart on.

The catalog marks which features have `readsHour` set. The reader should mask those out when the pillar count is not four. Leaving the features off is not enough, because the counter would still treat them as an absence. That is why the header comment needs to say a counter "leaves it out of the others". The counter will also track how many charts lacked the hour, so that its chart and readable bases can be reduced for hour-reading features.

Texts that are no chart, and charts with pillars outside the sixty, must still return empty. `readShapes` should route through the same path.

Tests should pin down several things. A three-pillar chart keeps its non-hour features and never has hour features set. A four-pillar chart is unchanged whether read by text or by shapes. The per-feature bases shrink exactly by the number of charts without an hour.